The person key plugs in a GL host may only work on contexts with generous limits. The network runner packs all of a layer's weights into large draws, and some of the selfie models' draws need more uniform space than GL 4.1 guarantees, so keying could fail on a minimal driver. Both models should plan within the limits the context actually reports. They should give exactly the same keyed frame there as on a roomy context.

Today GraphRunner::Create takes only the graph, and the plan splits layers into draws by step kind alone. A draw with eight output layers over a 32-layer source, or any 3x3 over 32 layers, carries more weight vectors than a 16 KB uniform block holds, which is GL 4.1's guaranteed minimum. The fix is to pass GL limits through ModelNetworks and the network build into Create and to size the draws by a capacity (weight vectors and targets). When a source is too big, it splits into shares whose partial sums the following draws continue. The other route, dropping to fewer outputs per draw, cannot help when even one output layer over the whole source overflows the block.

For this host test I want both models keyed twice: once with the context's own limits, and once in an instance created while VYR_GL_LIMITS=minimum is set. The limits are read at instantiation, so I unset the variable right after. The frames must be byte-equal, and the reference must actually keep some person (more than 5%), so the test can't pass on two empty mattes. The test calls setenv and unsetenv, so this file needs <cstdlib>.